Several editor test files each carry their own copies of the same small helpers: file reading and writing routines and a "saved passports folder" method that builds and creates a subfolder under the fake services' folder. The save/preview test also spells out the full incomplete-passport warning text inline. The copies have already begun to drift in form, and a change to any of them must be made in every file. I want these helpers and the expected warning text kept in one shared place for the test suite, so the tests stay consistent and are easier to maintain.

Right now the save/preview test defines `readAll` and `writeAll` in an anonymous namespace and has its own `saveFolder()`, which creates `m_services->folder() + "saved/"` through `QDir().mkpath`. The bad-input test and the end-to-end test carry nearly identical copies. The picture-page test has a static member `readAll` that does the same work with an early return. The save/preview test also compares the warning box against a literal list of nine lines. That list covers the header, the missing title, description, section, author and supervisor entries, and the closing "Паспорт работы не сохранен." line. Other tests probably want that same text too.

The folder helper only needs `m_services` and no state of its own, so it fits on the editor test base class as a protected `saveFolder()`. That class already owns `find` and has access to the services. I'll add `<QDir>` there. The free file helpers go into a support header, `support/Files.h`, that each test includes. I'm not using a base-class member for these because they don't depend on the fixture, and the picture-page test uses `m_files` rather than the services folder. The expected message lines go into `support/IncompleteMessage.h` as `kIncompleteAtStartUpLines`, a `QStringList` the test compares against `box.text.split(u'\n')`.

I have to keep the behaviour the same. The shared `readAll` must still return an empty `QByteArray` when the file fails to open. `writeAll` must still truncate and report success only when every byte is written. Some call sites probably rely on that empty result to mean "file missing". Moving the picture-page `readAll` from a static member to a free function should work the same at its call sites, but I'll check it doesn't end up hidden or ambiguous. Each test's `saveFolder()` declaration and definition must go, or it would shadow or conflict with the base-class one.

No new test logic is needed. The existing tests must compile and pass unchanged, and the incomplete-passport test must still match the exact nine lines, caption, warning icon and Ok button.